When an event handler is taken out of its event (removed, or its resource stops), it still keeps its script function alive until it is finally freed. If the closure holds the handler's own script object, the two keep each other alive for good. A removed handler should release its function at once.

Today the handler base class in this file has Execute but no release hook. The script-function handler holds a Strong<CFunction> m_pFunction that lives as long as the handler object does. Removal only unlinks the handler. The deferred-removal helper may keep it in m_Retired until the outermost dispatch ends, and a script can hold the handler's object long after that. A closure that captures that object then forms a cycle, so neither side is ever freed.

I am adding a virtual release hook to the base class, empty by default, and overriding it in the function handler to null m_pFunction. Retire in the shared removal helper calls it on every item, and the key-bind, network-event, command and timer types get the same member. Dropping the reference can start a chain of releases, so a call in progress has to hold its own Strong to the function, and the reference Clear must empty the handle before it releases. A test should remove a handler whose closure holds the handler's object and check that the closure is released right away. A second test should have a handler remove itself during its own call without a crash.